When a bounded call finishes in time, its worker thread is still detached and keeps running briefly after the call returns: it may still be on the call's lock and has yet to tell the timeline it ended. Callers and tests, especially on a virtual timeline, can then see a thread that is not over. A successful bounded call should return only once its worker has truly finished.

Today RunBoundedCall starts its worker through StartThread with no thread pointer, so StartThread detaches it straight away. When Await reports `done`, the worker has set the flag but may not yet have left the lock or returned from `work`. Its wrapper still has to call `timeline.Ended()` on a timeline held by reference. So after a successful return the timeline can still count a live thread, and the worker can touch the timeline after the caller has moved on. The success path needs to join. The timeout path should keep detaching and calling NoteLeftBehind, because a stuck worker cannot be waited for.

The join-or-detach choice has to be made after the wait, but StartThread's pointer-or-detach form forces it at start. I will make StartThread return the std::thread and let each caller decide. If StartThread throws, the local thread stays empty and the existing catch returns false, so nothing is joined or detached. The join can come while the unique_lock on `call->mutex` is still held, because once `done` is seen the worker is past its last use of that lock. FeedingWaveOut and SimWinmm switch from the out-parameter to assigning the result, and the header comment changes to match. A test should show that once a bounded call returns true, the timeline has already seen the worker end.